The import window cannot ask for songs to keep their CCLI numbers. The command line can already do this with its --ccli option, but a user of the window has no way to turn it on. Churches need these numbers for their licence reports. The window should offer a toggle for it, next to the existing letters option, and the toggle should be off by default.

Right now the Qt window's BuildToolbar puts two things in the toolbar row: the Open Database action and the checkable Keep All Letters action, with the run summary label after them. The letters action passes its toggled state to logic.SetLetters. Nothing lets the window reach the run's ccliNumbers option, so a run from the window never writes "#CCLI" lines. I'll add a second checkable action right after the letters one and follow its pattern. It gets a caption and hint from shared constants, the same hint in its tooltip and status tip, and a toggled handler that calls a new logic.SetCcliNumbers(bool) on the shared logic. The toolbar row is where the letters option already sits, and the comment there says it was placed in that row so no control of the window moves. A checkbox in the panel would shift the layout.

The Win32 front end needs a matching third TBBUTTON, a command case and a tooltip. The header needs the keepCcliButton member. In the test, the toolbar now holds four actions, with the summary label at index 3. The test should also check that the button is unchecked at start, that CcliNumbers() follows each trigger, and that a run writes "#CCLI" only when the button is checked.